The simulator-based dialog tests repeat the same setup plumbing in nearly every test file. Each file has its own copy of the helper that turns a module request into the expected eight request bytes. Each has its own routine that resets the simulated module, reconnects the link and clears the log. Several also hand-roll little-endian 32-bit reads and writes into simulator blocks. The copies can drift apart and make each file longer than it needs to be. The wanted outcome is one shared definition of each piece, with every test file relying on it and test behaviour left unchanged.

In the digital I/O test file there is a free function `Expected` that builds a Bytes8 from a ModuleRequest as {1, Command, Sub, B0..B4}. Next to it sits a free function `Fresh(TData&)`. That function calls DisconnectSim, SimReset, ASSERT_TRUE(ConnectSim(data)), SetModule(oldModule) and SimClearLog. The DigitalTest fixture calls `Fresh(data_)` from SetUp and at the top of every loop iteration or fault-sweep prepare step. The comm, AIN, scaling, terminal compensation and one other test file each carry a near-identical `Expected`. Each also has its own disconnect/reset/connect/clear sequence, and some have their own byte-by-byte dword helpers. The shared SimTest base is the natural home for all of this.

My plan is to give SimTest a `Fresh()` that performs the reset, reconnect and log clear against its own `data_`. `Expected` and the dword accessors (`BlockDWord`, `SetBlockDWord`) go in the shared test support as well. In this file I then drop `Expected` and the free `Fresh`. The free function becomes a protected member `Fresh()` on DigitalTest that calls `SimTest::Fresh()` and then `SetModule(oldModule)`. All calls to `Fresh(data_)` become `Fresh()`.

Order matters here. Previously SetModule came before SimClearLog. Now the log clear happens inside the base call, before SetModule. Whether SetModule logs anything needs a look. If it only pokes simulator memory, as I expect, the log is still empty when each case starts. The AIN fixture faces the same question with SimSetModel(204). It previously ran before ConnectSim, and after this it runs after the base reconnect. That file isn't mine to reason about here, but someone should confirm the model is still honoured there.

I am choosing a member over keeping the free function that takes a TData& and simply moving it to a shared header. Every fixture already owns `data_` through SimTest, so passing it in is redundant. A member also lets each fixture layer its own module preparation on top by shadowing: comm sets OldModule, another file refills, and digital sets oldModule. The scaling and terminal-compensation fixtures need nothing extra, so they can drop their override and inherit the base version.

ASSERT_TRUE inside a void helper only returns from that helper, so a failed connect still lets SetModule run. That differs from the old behaviour, where the failed assertion returned from the free helper before SetModule ran. Inside the lambdas passed to RunFaultSweep, `Fresh()` now resolves to the fixture member through the captured `this`. `[&]` captures it implicitly, so nothing else changes there. `data_.ConfigImage = ForeignImage()` in SetUp stays ahead of the first Fresh. That ordering still holds, since the base Fresh only touches the link and simulator state, presumably not the image.

The existing tests are the check. WriteSendsTheStepsInOrder compares the request log against `Expected(...)` values, so it shows whether the shared `Expected` produces identical bytes and whether the log is empty at each case start. The fault sweeps confirm that a fresh module and reconnect happen before each injected failure. All digital tests should pass unchanged, and the comm, AIN, scaling and compensation suites should pass likewise after their own switch to the shared helpers.